The test that stretches the private index to a huge size is flaky. Whether git treats the stretched index as corrupt depends on the bytes of its old checksum, so git sometimes reads the index after all. The test should fail git's read of the stretched index every time, so it checks the server's memory use reliably.

Today AHugeIndexCostsTheServerLittleMemory writes a.txt and then calls fs::resize_file to stretch the index to 127 MiB. After the entries, git reads extensions. In the stretched file, the old trailing checksum now sits where the first extension's signature would be. If that checksum happens to begin with a capital letter, git skips it as an optional extension and may read the index instead of rejecting it. So the test's path depends on hash bytes, which change from run to run.

Before resizing, I read the index with lwtest::read_file, assert it is longer than 20 bytes, zero its last 20 bytes with std::fill, and write it back. A zero signature names no extension, so git finds the index corrupt every time. That needs the algorithm include. I could craft a specific bad signature instead, but zeroing is simpler and clearly isn't uppercase. The resize and the peak_memory measurement stay the same.